The player links the system cryptography library (libcrypto.so.3) when it starts, only because the update check verifies a download's Ed25519 signature and SHA-256 digest. On a machine without that library the program does not start at all, although most people never update from inside it. It should start and play normally. The library should be needed only when an update is actually checked. If it is missing then, no signature should count as valid and no package should match, so nothing gets installed. A short debug-log note should say why.

Today `sha256Of` calls `EVP_Digest` and `EVP_sha256` directly. `signatureValid` calls `EVP_PKEY_new_raw_public_key`, `EVP_MD_CTX_new`, `EVP_DigestVerifyInit` and `EVP_DigestVerify` directly, and hands `EVP_PKEY_free` and `EVP_MD_CTX_free` to `unique_ptr` as deleters. Every one of those is a symbol the dynamic loader has to resolve before `main` runs. So the whole binary depends on libcrypto, even though only the update path ever touches it. The cause is the link-time dependency itself, not anything the functions do.

I'll use the same shape the HTTP and sound code is moving to. A small `SignatureLibrary` class wraps `sys::LazyLibrary` with the file name and the list of exports. A `std::once_flag` guards the first load, and a `Calls` table holds function pointers. Each pointer's type is `decltype(&::EVP_...)`, so the OpenSSL headers still supply exact signatures while nothing is linked. I could instead call dlopen and dlsym inside each function. But that repeats the lookup, needs its own locking, and scatters the failure handling. Doing it in one place under `call_once` loads the library once per process and logs once. A static `system()` instance names "libcrypto.so.3" for normal use.

`signatureValid` gets a `SignatureLibrary&` parameter defaulting to `SignatureLibrary::system()`, so existing callers compile unchanged and a test can pass its own instance. `sha256Of` is a local helper, probably in the anonymous namespace, and it just asks `system()`. Its result feeds `packageMatches`. With `nullopt` there, I expect `packageMatches` to come out false, but I still need to check how it treats a missing digest.

When `functions()` returns null, `calls()` logs "update: no signature can be checked: " plus `library_.error()` and leaves `calls_` empty, so every later call returns null without retrying. `sha256Of` then returns `nullopt` and `signatureValid` returns false. I should check whether `LazyLibrary` reports failure when only some of the exports are missing. If it hands back a partial table with nulls, I'd be calling through null pointers.

The order of the names given to `LazyLibrary` must match the order in which I fill the table. I fill it with a `next` lambda that bumps an index in sequential statements, so the evaluation order is fixed. Each assignment sits next to its member, which makes a mismatch easy to spot. The deleters become function-pointer types taken from the table's members, which `unique_ptr` accepts. `EVP_PKEY_ED25519` is a header constant and needs no lookup.

The header needs `<memory>`, `<mutex>` and "platform/sys/library.h", and this file needs "platform/sys/log.h". The build has to stop linking libcrypto while keeping its headers available, or the effort gains nothing. I should also look for any other direct OpenSSL call that would keep the link alive.

A test should pin down three things. First, a `SignatureLibrary` built on a nonexistent file name makes `signatureValid` return false, even for a known-good key, message and signature. Second, the same known-good vector passes with `system()`. Third, repeated `calls()` on one instance return the same pointer, or null every time.